The compiler's headers all sit flat in one directory, which makes pipeline stages, readers, writers, model types and LOD code hard to tell apart as the project grows. I want them grouped by role so the layout shows the architecture, with every include and build still working.

Right now this file, which looks like the driver's implementation or a close neighbour, includes everything as "compiler/<name>.h". That mixes pipeline stages such as bone_pruning, placement and weight_reduction with the settings_file and skeleton_reader inputs, mds_writer output, pose from the model, and collapse_map from LOD. I am sorting them into stages, read, write, model and lod. settings.h is shared by many files, so it stays at the top level along with driver.h, as console.h probably does too. I am moving the files rather than adding forwarding headers at the old paths, because shims would keep both spellings alive and the flat layout would creep back.

Every user of these headers needs its includes updated, including the unit tests, the fuzz targets, and the cross-references inside the compiler. The model file readers under tools also move to formats. The build files and source lists probably need the new paths, and that still needs checking. Behaviour must not change, so the existing tests passing and every target compiling is the check that matters.